The benchmarks and the soak tests each carry their own copies of the same test helpers. There is a "player takes a move" routine, a board with no possible move, and a board turned into striped lockers so that it gets stuck. These copies have already drifted apart. The benchmark's player falls back to firing a special when there is no hint, but the soak player only ever takes the hint pair. I want a single definition of each helper, shared by every harness. Then the benchmarks and the soaks exercise the board the same way, and a later fix lands everywhere at once.

Today the benchmark's `Move()` first sends a right-button `MouseDown(0, 0, kMouseRight)` to clear any selection. Then it asks `FindHint` for a pair and clicks both tiles through `driver_`. If there is no hint, it scans the board for an idle fruit tile holding `kUniFruit`, `kHammer` or `kFruitBlaster` and clicks the first one it finds. The board soak does only half of this: it takes the hint pair and does nothing when there is none. The stuck-board builder appears twice, word for word, in the two soak files. `fullBoardWithoutMove` lives only in the benchmark, yet it is exactly the kind of fixture a test might also want.

I'll move all three into the shared test support, next to `BoardFromAscii`. The move logic becomes one call on the pipeline driver, because the driver already owns the clicking. The driver is also gaining an input path that holds clicks back while board effects are busy, so the shared move goes through the same gate as every other click. The alternative is to keep the benchmark's inline loop and copy it into the soak. That would just repeat the duplication that caused the drift.

The no-move board stays the same: diagonal stripes with `LockerStyle` of `(x + y) % 3 + 1`, and content matching the style for fruit or 1 for lockers. The benchmark therefore measures the same worst case, and the "lockers"/"fruits" labels still apply. The stuck board keeps its `(x * 3 + y) % 3 + 1` contents. One behaviour does change. The soak's "take a move" action can now fire a special when there is no hint, and it always clears the selection, not just when a hint exists. I accept that, since it is what a real player does.

What I want the tests to pin down:
- The no-move board really yields no hint and no group.
- The stuck board really gets shuffled.
- The soaks still come to rest with every tile accounted for.